Frames the camera sends that never reach the host, because a transfer failed, stalled or was rejected, get no frame number. A pulling application therefore cannot tell they were lost: `droppedBefore` only covers frames overwritten in the ring or dropped by the queue. I want each converted frame to report how many camera frames were lost in transfer before it, with a running total for the mode. The stream statistics should count these losses too, along with payload-length rejects. Separately, turning the frame queue off should not require a valid policy.

Today `NoteConvertedFrame` derives `droppedBefore` from the gap between this frame's number and `lastConverted_`. Those numbers come from frames stored in the ring, so a frame that never arrived leaves no gap at all. The only trace of it is the camera's own counter in the frame header, `meta.cameraCounter`. Between two converted frames, that counter should advance once for each frame stored in the ring, whether converted or overwritten there, plus once for each frame that never got in. Any excess of the counter delta over `number - lastConverted_` is therefore the transfer loss.

I compute the counter delta as an unsigned 32-bit subtraction cast to `int32_t`. That handles wrap-around, and it turns a counter that went backwards into a negative value. A negative value means the camera restarted, and it must count as no loss rather than a huge one. The first frame of a mode has nothing to compare with, so `lastConverted_ >= 0` is required. I only move `lastCameraCounter_` when the frame number is not older than the last one, so a late, older frame cannot drag the reference back. The per-frame value is added to a mode total, which `BeginStream` resets next to `lastConverted_`, and also to `streamCounts_.framesLostInTransfer`. In `GetStreamStats` I also expose the core's `lengthRejects`, measured against `statsBase_` like the other transfer counters.

The frame queue needs a matching change. If the queue drops a frame, that frame's own `lostInTransfer` would vanish with it. So the per-frame value carries a running total, and the queue's hand-out computes what a consumer hears as the difference from the total at the last frame it took. I prefer that to recounting camera counters in the queue, because the queue never sees headers. The public header's frame-info record and its comments also need the new fields, without disturbing the first-version layout that ends at gain.

In `SetFrameQueue`, a depth of 0 currently fails when the policy is neither `kOldestFirst` nor `kNewestOnly`. Turning the queue off should not depend on a policy, so I validate the policy only when depth > 0. When depth is 0, I keep whatever `frameQueue_.GetPolicy()` reports, so the next enable behaves as before.

Tests should cover these cases:
- a counter gap greater than the stored gap gives the exact excess;
- a gap across 32-bit wrap-around;
- a counter reset gives zero;
- the first frame after `BeginStream` gives zero and the total restarts;
- ring overwrites alone give zero transfer loss;
- losses carried by queue-dropped frames reach the consumer on its next frame;
- depth 0 with an out-of-range policy is accepted and preserves the old policy.